Korvanto can only play its sound through SDL. In a studio set up around a JACK server, that leaves it as an outsider: it cannot take part in the JACK graph, and a DAW's transport cannot start, move or stop its song. Korvanto should be able to play through JACK, either because Preferences chose it or because of a `--audio jack|sdl` option for a single run. It should follow the DAW's transport when playing through JACK. If the JACK server goes away, the sound should keep going through SDL, the user should be told once, and Korvanto should return to JACK when the server is back.

Right now main installs the SDL output unconditionally. It calls SetAudioOutputFactory(SdlAudioOutputFactory()) and hands SdlSoundOutputs() to SetSoundOutputs. It then applies the stored Preferences choice through UseStoredSoundChoice on those same SDL outputs. There is a single DeviceLossWatch on SdlSoundDevice(), and the ExitHook ends only the SDL device. So nothing in that startup path gives JACK a chance to play the sound. The cause is simple: the startup path in main knows about one backend only.

The command-line side comes first. The `--audio jack|sdl` option has to be taken out of argv early, next to `--home` and before the `--force` handling, so it is consumed before command dispatch and windows. I give it its own parser, TakeAudioOption in app/AudioOption.h. A bad value prints "korvanto: …" and returns 2, which probably matches how the other argument errors in the project behave; that is worth checking. The help text gains the entry and the usage head, which now wraps onto two lines.

Next, choosing the backend. I don't want main to set the factory and then apply the stored choice itself, because the JACK-or-SDL decision has two sources: the flag overrides whatever Preferences chose. So I move that into StartSoundOutput. It takes an optional<bool>: empty means "use Preferences", and otherwise true means JACK. It reports back through onJack whether JACK is actually in use, and returns the same kind of news string as before. The Preferences dialog still has to list SDL's drivers and devices, so I wrap SdlSoundOutputs() in a StudioSoundOutputs that knows whether JACK is active. The dialog then calls outputs_.NoteOnUse after a choice that did not fall back, which lets that wrapper explain how the choice relates to JACK. The dialog also gets a JackPreferences group, loaded from LoadJackOptions in ShowChoice and applied in Apply before the sound choice is used.

The edge cases mostly come from the server's lifetime. If JACK disappears mid-run, sound should move to SDL and come back. I reuse DeviceLossWatch with JackSoundDevice(), held in an optional and created only when onJack. Its message says plainly that playback continues through SDL until the server returns. The SDL watch stays in place, since SDL is still the fallback. At exit, the hook must end the JACK device before the SDL one, and both must end before the statics they depend on disappear. The exit callback runs both, with JACK first.

The transport follow is a JackTransportLink built from the UI thread, the sequence's Engine() and Sound(), with errors routed to AppPrompts. It has to be created after windows exists, because it needs windows.sequence. It also should only exist when we really are on JACK, so it too is an optional created under onJack. It should probably honour the followTransport and timebaseMaster options from JackLinkOptions; I need to check that the link reads CurrentJackOptions when the dialog applies changes.

For tests, the Preferences test should pin the JackPreferences defaults: connect on, ports off, follow on, timebase off. It should check that Apply saves the options and that CurrentJackOptions equals the loaded ones. It should also check that an unapplied change is reverted by ShowChoice, and the test should reset both stored and current options at the end. Separately, TakeAudioOption needs tests for jack, sdl, a missing value and an unknown value, including that the arguments are removed from argv.